The ALSA mixer backend's getValues and setValues both open with the same validation. Each checks that the mixer index is in range, that the control id names a real control, and that the caller's buffer is big enough for the requested channels and items at a details size of 4. Because the two copies are written out by hand, a change to one can easily miss the other. Then reads and writes would start rejecting different requests or returning different error codes. I want a single place that defines these entry checks, so both paths always agree, and the behaviour callers see stays exactly as it is now.

Today getValues and setValues each compare mixer against mixers_.size() and return kMmBadDeviceId if it is out of range. Each then looks up the control with m.control(controlId) and returns kMixerErrInvalidControl when that gives null. Finally each rejects the call with kMmInvalidParam when detailsSize is not 4, when channels is 0, or when the buffer holds fewer than channels * perChannel * 4 bytes. Here perChannel is items with a floor of 1. The only real difference between the two copies is whether the size comes from the out span or the values span. The code after these checks needs the Mixer and the Control, and it reuses perChannel.

I will pull the checks into a private const member, findValues. It takes the raw arguments plus a plain byte count, so it serves both the mutable and the const span, and it returns the MmResult. The Mixer and Control come back through reference-to-pointer out-parameters, and the callers test the result with an if-initializer, since kMmNoError is the falsy value. I considered having it return a pair or optional, but the existing error codes are what the callers need to forward, so out-parameters are the simplest fit. The function can be const because mixers_ holds unique_ptrs, and .get() yields a non-const Mixer* even from a const member. The declaration goes into the class's private section next to mixers_.

The order of checks stays the same as before: device, then control, then parameters. This matters because a bad mixer index together with a bad control must still return kMmBadDeviceId. Each caller still works out perChannel locally, so the conversion loops are untouched. getValues still returns kMmError if snd_mixer_handle_events fails, and setValues still ignores that call's result.

Tests should pin down each error path for both operations. These are an out-of-range mixer index, an unknown control id, a detailsSize other than 4, zero channels, and a buffer one byte short, including the case where items is 0 and counts as 1. A valid call should still read or write the control's values correctly.